When a conversion worker is killed while it is still starting up (the system runs short of memory, or a user kills it), the whole run gives up on workers. That book and every later one go to the slower one-converter-per-book path, or the book simply fails if there is no such path. One kill says little about the next worker, so the run should try a fresh worker a few times before it gives up.

There is a second problem. A book being converted inside a worker should count as alive while its processes use CPU. Today a long silent render can look stalled.

Today `cannotStart` treats any worker that ends before saying ready the same way. Without a fallback setup the book ends with the last stderr words as its reason. With one, a `ProcessConverter` is created, and this book and every pending one go to it, so `fellBack()` stays true for the rest of the run. That is right for a worker that exits with its own status, or one that `giveUp` ends after the ready timeout (`neverReady`). It is wrong for a start that was cut off from outside. There the exit status is -1, and a second worker may well come up fine a moment later. A single OOM kill at the start of a large run should not cost the run its worker pool.

I'll put the decision in a small pure predicate in the header, `ShouldTryAnotherWorker(status, neverReady, triedAgain)`, so it can be tested without processes. It retries only when the status is -1, the worker was not given up on for silence, and fewer than `kWorkerStartRetries` (3) tries have been made. The count, `m_killedStarts`, means "in a row since one last said ready", so I reset it when a Ready message arrives. Otherwise a long run would use up its retries on kills spread across hours. While `m_stopping` is set, nothing is retried. When the retries are used up, the existing paths apply unchanged: fail without a fallback setup, otherwise fall back.

A retry puts the job back at the front of `m_pending` and calls `dispatchPending` after `m_restartPauseMs` (1000 by default, settable so tests don't wait). I considered spawning a replacement worker straight away inside `cannotStart`. A pause gives memory pressure a chance to ease, and going through `dispatchPending` lets the book go to whichever worker is free first rather than forcing a new spawn. Each retry also writes a line to the run log with the count and the dead worker's stderr words, so the cause is not lost.

The pending queue needs care. During the pause the book belongs to no worker, so `abandon` would find nothing to stop, and the book would never end. I'll make `abandon` check `m_pending` first. If the book is there, it is removed and ended at once as not started and stopped. The fallback still gets its `abandon` call first, as before.

Liveness is the other half. `ProcessConverter` had its own QTimer that compares process-tree CPU ticks. Books run by workers had nothing comparable, so only protocol messages kept them alive. I'll use the shared `TreeLiveness` helper that `ProcessConverter` now uses, with the `Converter` base gaining an overridable `setLivenessInterval`. In `WorkerConverter` the books to watch are those of workers that hold a job, are not stopped and are not `neverReady`, each keyed by its job's id and watched through `GroupOf(*w)`. A worker that is still starting counts too, since it works for its book. The helper is woken whenever a worker is spawned, given a job, or sent its line. `setLivenessInterval` remembers the interval and passes it to the fallback converter, both when the fallback already exists and when it is created later. `ProcessConverter` also stops giving a killed or crashed converter's last line as its reason, because that line is just whatever it was doing, and uses `kUnexpectedStop` instead.

Tests should pin down the predicate's truth table, including the boundary at three tries. They should check that a killed start followed by a healthy worker converts the book with no fallback. Three kills in a row should lead to the fallback, or to failure when there is none. A Ready should reset the count. Abandoning a book during the pause should end it as stopped. A worker's book using CPU should emit `alive`, and the interval should reach the fallback.